Right now nobody can tell how long page requests spend waiting for a PostgreSQL connection. The wait may be for a free connection, for the check of one, or for a new one to open. When pages are slow, there is no way to know whether the connection pool is the cause. We need a reading of the longest such wait since the last reading, which goes back to 0 each time it is read. Monitoring or logging can then poll it regularly and spot a pool that is too small or a server that is slow to answer.

The pool's Take locks the pool and reacts to changed settings. It then hands out a checked idle connection, opens a new one, or waits on Changed for one to come free. It returns nullptr when nothing comes free in time or when the check is not answered. Give takes a connection back, keeping it idle or dropping it from the count. Nothing records how long Take took, so the state that owns the pool cannot report it.

Take has several return points: a reused connection, a new one, and several failures. Instrumenting each would be fragile. Instead I move the existing body, unchanged, into a private TakeChecked. The public Take becomes a thin wrapper that reads steady_clock before and after, so every path is measured the same way. Give stays public, which means moving it above the private section. Failed takes count too. A caller who waited the full time and got nullptr suffered the longest wait of all, so leaving those out would hide exactly the case that matters.

The maximum is kept in a std::atomic<qint64> rather than under Lock. When the wrapper measures, TakeChecked has already released the mutex. Taking it again just to update a statistic would add contention on the path being measured. A compare_exchange_weak loop raises the value only while the new wait is larger. A spurious failure simply reloads `longest` and retries, and the loop ends as soon as the stored value is at least as large. Reading uses exchange(0), so reading and resetting happen as one step and no wait is lost between them. The unit is whole milliseconds, which is plenty for this purpose.

There are some edge cases. A Take that starts before a reading and ends after it is counted in the next window, which is the right place for it. Concurrent takers race only on the maximum, and the loop handles that. A Take that first has to close idle connections because the settings changed includes that cost as well. That is honest, since the page really waited for it.

Beyond the pool, TWebState needs a public TakeLongestConnectionWaitMs that forwards to Pool. The header should document that it covers all three kinds of wait and resets to 0. In the abandoned-page test, the in-process TWebState and TWebSite are now allocated with new and left alive, replacing the earlier half-second qWait. The abandoned page's thread may still run on them, so destroying them at scope end is unsafe. A test for the new reading should occupy every connection of a pool of two from another loan, free one after a delay, and check that the reading is at least that delay and that a second reading gives 0. It should also check that a Take which gives up still raises the reading.